The quote download, the market indices and the log reach straight into the main window's widgets through a copied bundle of raw control pointers. They should talk to the main window through a narrow interface instead. Then they stop depending on its exact labels and line edits, and the window can change its layout without breaking them.

Today QuoteDownload keeps a copy of PanelControls, and so do MarketIndices and QuoteLog. That struct is a bag of raw pointers into the main window: the window itself, gridQuotes, the portfolio labels and line edits, lblDelayNotice and txtUpdateTime. MarketIndices, for example, writes txtUpdateTime->setText directly and passes m_form.window as the parent for the access-denied box. Every consumer therefore knows which widget type holds which value. The owner, StockMain, also reaches into frmStockMain's ui for the grid, the Exit button and the lamp.

I want the main window to implement a QuotePanel interface. QuoteDownload will then hold a QuotePanel reference in place of the copied struct and call intent-level methods such as setUpdateTime and dialogParent. Once nothing uses it, I can delete PanelControls from WindowControls.h. I prefer this to widening the struct with getters, because a struct of pointers still exposes the widgets. Holding a reference instead of a copy means the panel must outlive QuoteDownload, which is probably fine since StockMain owns both, but the construction order still needs a look. Every constructor call site and every use of m_form inside QuoteDownload's source has to move over. Tests should pin that a fake QuotePanel receives the update time and serves as the dialog parent.